Opening a dense grid file makes the viewer sit frozen for a long time: the preview draws slowly, and nothing tells the user the program is busy while a file loads or a DXF is saved. The drawing code can also go wrong when there is no surface to draw on. If the surface window cannot be made, it must not draw across the whole screen. During start-up, before the dialog is visible, it should simply wait for the first paint. Saving a 2D profile should not trigger the "large file" question, since that is meant only for grids.

Right now every canvas operation goes straight to GDI. canvasMoveTo calls MoveToEx and canvasLineTo calls LineTo, so a dense grid's preview turns into millions of separate GDI calls. The call overhead costs far more than the pixels drawn. The paint path has its own weakness: paintThrough puts the paint DC in the global gPaintDc, sends kSurfacePaintMessage, and clears it. surfaceBegin then guesses from that global whether it is inside a paint. If no surface exists and createSurface fails, it goes ahead with a null HWND, and GetDC(nullptr) would draw on the whole screen.

For speed, I want to collect consecutive line-tos into one polyline and hand it to GDI with a single Polyline call. The Canvas gets a fixed array of kRunCapacity points (4096) and a runLength. run[0] is where the polyline starts and the last entry is the current point. A small helper, flushRun, draws the run when it has at least two points, then keeps the last point as run[0] so the next segment continues from it. I flush on move-to, before Rectangle in canvasFrame, when the array fills, and in surfaceEnd. A fixed array inside the one static Canvas avoids allocating during a paint; a growable vector would add that for no real gain. surfaceBegin seeds run[0] at (0,0), which matches what the old MoveToEx there set up.

There is one more cheap win. A LineTo to the current point paints nothing, because GDI never paints a line's end point, and most lines of a dense grid collapse to the same pixel. I skip those, so the array only fills with moves that matter. A polyline drawn with the stock one-pixel black pen should match the old string of LineTo calls: each inner vertex is drawn by the next segment, and the final end point stays unpainted either way. Neither Polyline nor Rectangle relies on GDI's own current point, and since I track it in the run I no longer need to keep GDI's in step.

Next, the paint DC should travel with the message instead of through a global. A small SurfacePaint struct holds the HDC, its pointer goes in lParam, and the dialog proc forwards it through viewerPaint to surfaceBegin. A null paint means "draw outside a paint". surfaceBegin then returns nullptr in three cases: no surface could be made, the surface is not yet visible (the start-up load runs before the dialog shows, and the first paint will draw), or GetDC fails. Callers have to accept that, so drawTable returns early on a null canvas. The platform header's declaration and the recording test stand's surfaceBegin both take the new parameter.

For feedback, showWaitCursor sets IDC_WAIT on the outermost true and restores the previous cursor on the matching false, with a depth counter so calls can nest. loadTable wraps the read and draw. I have to restore the cursor on the error path too, before the out-of-memory return. saveCommand wraps saveDxfFile. I also move building the DxfMethod ahead of confirmLargeSave, so that a 2D table, which is a two-row table that may have grown for a long profile, never triggers the large-save question.

For tests, the recording stand should count wait-cursor sessions and track the depth. A test should check that depth is back at zero after a successful load, a failed read and a save, and that a load or save counts exactly one wait. Another should check that a large 2D table saves without a message box while a large grid still asks. It should also confirm that a null canvas from surfaceBegin leaves drawTable doing nothing. The Polyline batching itself lives in the Win32 layer, so it probably needs a manual check on a dense grid.